Today a trie is a plain struct with public arrays. Its shape, which decides how every query is walked, is a separate field that each builder must fill by calling check_shape after filling the arrays. Forgetting that call, or changing an array afterward, leaves a stale or missing shape and a trie that walks the wrong way. The trie should be impossible to get into that state. It should be made from its four arrays in one step, with its shape settled at that moment and the arrays read-only from then on. Every reader, including the fuzzy and exact walks, must keep working as before.

The walk code reads the trie's fields directly. It uses trie.shape->max_depth to size the Walk's band and its reachable depth. It uses shape->breadth_first to decide whether a child's index is simply p + 1 or must come from child_indices[p]. It reads node_strings.raw, node_payloads.has, node_shifts and child_indices as public members of a Trie struct. The shape is an std::optional<TreeShape> that check_shape fills from the arrays. Nothing ties the two together: a trie built without calling check_shape has no shape, and one whose arrays are edited after the call has a shape that no longer describes them. The breadth-first shortcut then silently produces wrong children.

So I want Trie to own its data and settle the shape in its constructor. I considered keeping the struct and only documenting the rule, or making check_shape private but callable by friends. Neither stops mutation afterward. The arrays need to go into a separate plain aggregate, TrieArrays, that builders and decoders fill freely. That aggregate moves into an explicit Trie(TrieArrays) constructor, which runs the tree-shape check once. After that, Trie exposes only const accessors: node_shifts(), node_strings(), node_payloads(), child_indices() and shape(). The constructor refuses nothing. A malformed trie still exists and simply has no shape, so the choice of road stays where it was. Equality compares only the arrays, because the shape is derived from them.

In this file the change is mechanical. Each member read becomes an accessor call, in the Walk constructor, the per-node step, the child scheduling loop with its prefetch of node_shifts, the dispatcher in fast_fuzzy_walk, and fast_exact_node. The accessors return const references, so there is no copying, and the prefetch still takes the address of an element of the same vector. The semantics do not move. max_dist_ is still clamped to n plus the deepest depth. Banding is still chosen when 2·max_dist + 2 < n + 1. The uint32 Entry is still picked only when n + max_depth + 2 fits and wide entries were not requested.

On edge cases: these fast paths dereference shape() without checking it. That must stay valid, so the code that calls them probably routes only tries with a present shape here. I need to confirm that in the dispatcher rather than assume it. child_run now reads arrays_ internally, with its bounds unchanged: from node_shifts[node] to the next shift, or to the end of child_indices for the last node.

Other readers need the same treatment. The encoder's encoded_size and encode_trie, the fuzz harness, and the walk-check export that builds tries from raw pointers all change. The export now fills TrieArrays and constructs the Trie directly, without a separate check_shape call. The decoder and any other builders that wrote into a Trie also have to move to TrieArrays, and I still need to find them all.

Tests should pin down several things. A trie made from arrays reports the same max_depth and breadth_first through the check exports as before. A malformed array set yields a trie whose shape is absent, which the export reports as -1. Fuzzy and exact walk results on the same tries are unchanged. Encoding a trie and decoding it back gives a trie equal to the original.